The floor tool always decodes at the smallest libjpeg-turbo DCT scale that just covers the web box, so the Lanczos-3 or triangle shrink sometimes works from barely more pixels than it must produce. That makes it hard to tell how much of the sharpness gap against the gallery comes from the filter and how much from decoding too small. I want a command-line option that makes the decoder pick a scale covering a chosen multiple of the box, between 1 and 8, with 1 keeping today's behaviour. The usage text and header comment should document it.

Today make_picture sets scale_denom to 8 and steps scale_num from 1 up to 8. After each step it calls jpeg_calc_output_dimensions and stops at the first scale where output_width and output_height are at least web_w and web_h. For a large photograph this often gives a decoded image only a little bigger than the web copy. The separable shrink then has little to work with, and whatever that costs in sharpness gets blamed on the filter. The header comment even says the Lanczos-3 path is "within about a decibel" of the gallery. I can't split that decibel apart without controlling the decode scale.

So the wanted knob is a factor F. The loop should stop at the first scale that covers F times the box in both directions. I'll keep it as a global double, decode_margin, defaulting to 1.0, next to web_box, thumb_box and filter. Those globals are how the other options reach the workers, and it is read-only once the threads start. The test becomes output_width >= decode_margin * web_w, and the same for height. That means dropping the int cast: the unsigned dimension is converted to double in the comparison, which is exact for any real image size. I considered a whole-number margin, or letting the user name scale_num directly. But the scale that gets chosen depends on the picture, and a fractional margin like 1.5 is the natural way to say "some room to spare". F = 1 gives exactly the old comparison, so the default output doesn't change.

For edge cases, the loop stops at scale_num 8 anyway. If F times the box is bigger than the full image, the decoder just uses full size, which is the most it can give. That is why capping F at 8 is reasonable: the scales run from 1/8 to 8/8, so at most a factor of 8 separates them. A value below 1 would allow a decode smaller than the box and the shrink would turn into an enlargement, so F must be at least 1. Parsing uses strtod and requires *end == '\0', so "1.5x" is rejected, and the empty string parses as 0 and fails the range check. NaN fails both range comparisons and is rejected too. A bad value returns usage(), giving status 2 as for the other usage errors.

Other things to change: a "margin" entry with required_argument mapped to 'm' in the long options table, the usage string, and the synopsis in the header comment. That comment also needs rewording. The margin goes in the paragraph about choosing the DCT scale. The claim about a decibel and the "about a fifth cheaper" remark for the triangle should go, since the margin changes both. It's enough to say the default Lanczos-3 matches the gallery's kind of shrink and point to bench/gallery/sharpness.sh as the thing that measures both filters. The bench script probably needs to pass the new option to compare margins, and I should check that.

The decoded dimensions are read back from output_width and output_height after jpeg_start_decompress, and the filter weights are probably built from decoded_w and decoded_h. If so, a larger source needs no other change, though I should confirm the filter setup copes with larger ratios.

A test should pin down a few things. With no option and with --margin 1, the output is byte-identical to before. With --margin 2 on a large source, the decoded size is the smallest M/8 scale at least twice the web box. A source smaller than the box still decodes at full size. Values of 0.5, 9, "abc" and "2x" give the usage message and status 2.